Screen reader users of the info log hear duplicate and stray caret announcements. Qt's editor reports its caret moved whenever document positions shift, for example when a line is relaid out around a Delete, even though the caret stayed put. Reports made during a held user event, such as while a drag's loop runs, come out merged with the event or late instead of at once. A caret or selection that only lasts until the log undoes a direct insertPlainText write also gets announced. The log should behave like a plain editor: it announces the caret only when the caret really moves, and it tells each report when it happens.

Right now tellCaret is const and sends a QAccessibleTextCursorEvent for log_.caret() every time Qt tells us TextCaretMoved while nothing is held, so positions that merely shift get announced. I'll keep a toldCaret_ and skip the event when the caret equals the one last told, which makes tellCaret non-const. toldCaret_ can go stale while accessibility is inactive, so when the outermost Holding starts with QAccessible inactive I reset it. Otherwise the first real caret could be swallowed. In takeQtEvent I drop caret and selection events while the document has undo available, since that is Qt writing by itself and the log takes that write back.

Merging is only chosen by the outermost Holding today. I'd rather have each Holding save the previous merging_ in mergingBefore_ and restore it in the destructor, so the innermost Holding decides. Then a Merging::None report inside a Block event goes out at once. Any change held before it has to be flushed first, so order is kept. Tests should check these cases: no caret event when the position is unchanged after a Delete, held changes flushed before an immediate one, nested merging restored on exit, and a caret re-told after accessibility comes back on.